When a restore or save cannot find the desktop, the "desktop not found" message says nothing about which step of the search failed, although the search records that. The restore code also leans on process-wide state: the command-line file name, the located desktop windows, whether the view sits under a "Worker" window, and the entries of the last layout read. Restore and save should take the file name from their caller, show the search error with the not-found message, and keep everything about one desktop session inside that session, so that the behaviour can be tested.

Today `RestoreInSession` copies `session.Status` into a `TRestoreOutcome` that holds only a `TDesktopStatus` and a read code. Later `ReportRestore` passes that bare status to `ReportDesktopStatus`, which calls `ShowDesktopNotFound()` with nothing else. By then the session is closed, and the only trace of why the search failed is the global `LocateErrorText`. Other state is global too. `ApplyLayout` reads `DefViewUnderWorker` and `DefViewWindow`. `ChooseRestoreFile` reads `CommandLineFile`. `ReadLayout` is a helper that calls `ReadLayoutFile`, moves the global `LayoutEntries` out and clears it. Any of these can be stale or shared between two operations.

The shell access now moves into the session as `session.Shell`, and the search result becomes `session.Shell.Location`. That gives me a better outcome shape than a status plus a separately kept error string. The outcome holds a small desktop report, built from the session by `ReportOf` before the session closes. The report carries the status and, only when the status is `NotFound`, the `LocateError` text. `ReportDesktopStatus` then takes the report and hands the text to `ShowDesktopNotFound`. Save uses the same report from `CaptureDesktop`, so both paths show the same message.

In `RestoreInSession` I stop keeping the status by hand. The function reads the layout only when the session is ready, applies it when the read is complete, and always ends with `outcome.Desktop = ReportOf(session)`. This relies on `ApplyLayout` updating `session.Status` when the shell stops answering. It probably does, through `Failed`/`AfterMessages`, but I still need to check that. If it does, the old step of assigning `ApplyLayout`'s return value to the outcome adds nothing. `Restored()` keeps its meaning: the status is Ready and the read is complete.

`ApplyLayout` takes the Worker case from `location.DefViewUnderWorker` and `location.DefView`, so it no longer needs `DesktopLocate.h`. `ReadLayout` goes away, and `ReadLayoutFile` returns a `TLayoutContent` with the code, entries and grid flag. Every caller changes: `RestoreInSession`, the "would move" check inside `RestoreAction`, `OfferBackupAsPrimary`, and `CaptureDiffersFromFile` on the save side. `ChooseRestoreFile` takes the name as a parameter. `RestoreAction`'s second parameter becomes a general `name`: a file path for `RestoreKindFile`, a backup id for `RestoreKindBackup`. Whoever calls `RestoreAction` and `SaveLayout` must now pass the command-line file themselves, and I still need to find those call sites. The `NotResponding` check that keeps the undo backup now reads `outcome.Desktop.Status`.

Edge cases. An empty name still opens the dialog, and a cancelled dialog still gives an empty path, so that flow does not change. An invalid backup id still leaves the path empty. The locate text is copied only for `NotFound`, so a `NoBuffer` or `NotResponding` failure never shows a stale search error. When the desktop is not ready, the read code stays at its default `LayoutReadComplete`. That is harmless, because `ReportRestore` checks the status first.

Tests should check that a failed search in a restore or save produces a report whose status is `NotFound` and whose locate text names the stage that failed. They should also check that the text is empty for other failures. `ReadLayoutFile` should return entries and grid without touching globals, and a second read must not see leftovers from the first. The existing desktop access tests move to a fixture-owned `TShellAccess` and `TDesktopLocation`, so each test holds its own state, in the same way a session does.